Every dynamically loaded library binding (libxcb, libX11, libXft, libsystemd, libwayland-client) repeats the same boilerplate: a table of calls and a lazily opened accessor. Adding or changing a binding means copying that pattern by hand. The wanted outcome is for each binding to be declared in one line, with unchanged behaviour.

Today each binding header defines a struct whose members come from its call list through TARVEXEL_LIBRARY_MEMBER. It also defines an inline accessor that keeps a function-local static set from posix::openLibrary with the soname and a TARVEXEL_LIBRARY_BINDER lambda. The accessor returns null when the library cannot be opened or a call is missing. Only four things differ between the copies: the struct name, the accessor name, the soname and the call-list macro. I'll fold the shared body into a TARVEXEL_LIBRARY(Calls, accessor, soname, LIST) macro beside the binder macros. A template can't do this job, because the struct's members have to come from the X-macro list, so a macro is the natural tool.

The expansion has to match the old code exactly: the same struct name inside the same namespace, an inline function, and a `static const Calls* const` so the library is still opened once on first use. The macro names posix::openLibrary without a leading ::, so every site must use it where that name resolves, which the outer namespaces probably allow. The per-library comments move onto the invocation, including the xft note about staying loaded and the note that wl_proxy_marshal_array_flags came with wayland 1.20. For tests, it's enough that each accessor still compiles, returns the same table type, and returns null when a symbol is missing.